Kinora can only draw when a display server is present: its single shared OpenGL context is tied to the window system, and it ends the program when none is available. Users want to export a plot image or trajectory data from the command line on machines without a display, such as servers or CI, with no window opened.

Today KNSharedContext::context() creates one QOpenGLContext on first use and makes it current on a QOffscreenSurface. Every view draws through it, and if the display cannot provide the 3.2 core format, failWithoutContext ends the program. An offscreen QPA platform still needs that context from the display, so command-line exports would fail exactly where they are wanted. I want a mode switch in this class, chosen once before any view is set up. After it, every entry point (makeCurrent, makeCurrentOffscreen, makeCurrentAnywhere) goes to a display-less context instead. I add the switch here rather than giving views a separate code path, so views stay unaware of it.

In headless mode context() returns null. So everything that touches the context must check the flag first. swapBuffers does nothing, defaultFramebufferObject gives 0, windowHasAlpha is false, and exists() has to report true so that teardown still runs. useHeadlessContext returns false with a reason, so the caller can print why there is nothing to draw on. The header comments must now say that context() is null in this mode. A test should check that after a successful switch, context() is null and exists() is true, and that an export produces a picture with no display server running.